The leftover cleanup treats any name ending in ".nuevo" or ".previo" as a temporary. It does this in every folder and even outside a program folder. A user's own files with such names can therefore be deleted. Cleanup should keep to the places where those staged and kept copies really occur.

Right now IsLeftoverTemporary accepts the ".tmp-" temporaries of rule 1 and also any name ending in kStagedSuffix or kKeptSuffix. RemoveLeftoverTemporaries removes every match in a folder. Its only option is a `folders` bool for removing matching folders. CleanProgramFolder calls it on "." with folders on, then on every non-symlink subfolder. So a user's "x.nuevo" in the working folder or any of its immediate subfolders gets deleted, and since the tool may run in any folder, running it elsewhere deletes those files too. I am splitting the predicate. IsLeftoverTemporary keeps rule 1 only, and IsStagedLeftover covers ".nuevo" and ".previo". A bare "nuevo" or ".nuevo" should not match. In place of the single bool, RemoveLeftoverTemporaries takes a small LeftoverKinds struct, so callers opt in to staged files and staged folders separately. Two named fields read better than a second positional bool.

CleanProgramFolder then returns 0 unless a FileDum folder exists. It removes staged files and folders at the top level. In subfolders it allows staged files only in the seven-character names ending in "txt", where a restore stages its copies. IsTransferLeftover should call both predicates rather than checking the suffixes itself. Tests should pin down that each predicate matches only its own names. They should also check that a ".nuevo" file survives the default call and goes when staged files are asked for, and that CleanProgramFolder does nothing until FileDum exists.